The bench decides two things inside its own source: how it times one launch and how it reorders the candidates each round. Timing covers the job, the start, the resume, the wait and the count of processes left behind, and the order is reshuffled each round so no candidate always follows the same one. Other tools in the project probably need to time launches the same way, and a second copy would drift from the first. This logic should be reusable. The bench's output, one line per candidate per round with name, milliseconds, exit code and process count, must stay exactly as it is.

Today the bench owns two static helpers. `Shuffle` is a Fisher–Yates pass driven by `rand()`, seeded once with `srand(1)` so every run sees the same orders. `TimeOne` creates a job and starts the candidate through `StartInJob` with `retryFailedAssignment` off, so the clock restarts on each Wine retry. It resumes the thread, waits up to 30000 ms and reads the counter. It then takes the exit code and waits, untimed, for the job to empty so it can report `TotalProcesses`. A failed start returns -1.0 ms with `STILL_ACTIVE`. Both helpers are static to this file, and `TimeOne` is bound to its `Candidate` struct, so no other program can reuse them.

My plan is to move both into a shared timing module. The launch helper will take plain arguments: program, command line, directory (or NULL) and frequency. The `Candidate` type stays private to the bench. The caller keeps the rule that an empty directory string means NULL, since that rule belongs to how the bench stores its candidates. I could instead expose `Candidate` itself, but that would force every caller into the bench's fixed-size layout. The result struct moves with the helper, keeping its three fields so the `fwprintf` line needs no change beyond the type name. The bench will then include the new header in place of `start_in_job.h`. The module itself still depends on `StartInJob`, `CreateJobForStartedPrograms` and `WaitForEmptyJob`.

Some behaviour has to survive the move. The clock must start inside the start call, and a failed assignment must not be retried. The 30-second limits and the untimed drain of child processes stay. The early return must still close the job handle. The shuffle must keep drawing from the same `rand()` stream, so that with `srand(1)` the orders stay the same from run to run. The build also needs the new source file linked into the bench, and probably into whatever else will use it. Around the same work, `DescribeSystem` gains a program-name argument ("check", "bench"). Every caller has to pass one, and the check's job note now reads `IsProcessInJob` instead of inferring it from `startFlags`.

A test should pin down that, for a fixed seed and count, the shuffled orders are unchanged. It should check that a failed start gives -1 ms with `STILL_ACTIVE` and leaks no handle, and that a candidate which starts a child reports a process count above one. It should also confirm that bench output lines keep their format.